The data-driven tests have grown rows that check nothing their neighbours don't already check. In the payload conversion table, two dueDate rows repeat what other date rows already prove. Several other test tables have the same kind of overlap. I want these duplicate rows gone, so each remaining row covers a distinct case and the tables are quicker to read and maintain.

In `TestPayload::conversions_data` the date block checks that a date converts to its whole seconds after the epoch, or 0. The "dueDate 1 June 2012" row expects 1338508800. "creationDate, local time" expects that same value, and "startDate, fraction" expects one second more for 1.999 seconds past the same midnight in UTC, so the plain UTC midnight case adds nothing. "dueDate 2050" checks a value above the signed 32-bit range. "dueDate past 32 bits" already covers the exact boundary at 2147483648, and "untilDate year 9000" covers a far larger value, so this row is redundant too. I am removing both rows and keeping absent, fraction, local time, epoch, before-epoch, the 32-bit boundary and year 9000. These are the distinct edges. I considered rewriting the two rows to test something new, but every edge the conversion has is already pinned down, so deleting them is simpler.

The same cleanup applies to the other test tables. I drop overlapping rows in the predicate, document, recurrence, pasteboard and filter tests. I also drop the section banner comments in the pasteboard test. In the filter test I remove the small `sorted` helper and sort the shown names inline. That comparison then relies on the expected rows already being written in code point order. Coverage should stay the same for the payload dates, because no payload row I drop holds a case that another row lacks.